The simple registers (groups, cost centres, suppliers, employees) accept a save whose name is empty or only spaces. This happens on an insert and also on an edit that clears the name. The record is stored with no name and logged as "Inclusão do grupo " followed by nothing. Pick-lists then show rows nobody can recognise. Such a save should be refused with a clear message in Portuguese that names the register, for example "É necessário informar o nome do grupo." Nothing should be written, so an edit that blanks the name leaves the previous name in place.

Today `grava` does three things for any register described by a `RegisterDef`. It builds a `SaveDef` from the definition, calls `saveRow`, and reads the stored name back with `textOf` only so it can write the log line. No part of that path checks the name. A row with an empty or all-blank `T06_Grupo` (or its equivalent in the other tables) goes straight into the database and into the log. The validation that already exists, `checkColumnValue`, looks at limits and amounts. It does not check whether a required text is present.

The main question is where to check. Checking the incoming dataset looks natural, but it is wrong for edits. An edit may leave the name column out, and then the stored name stays as it was. Other edits may send it blank. Looking only at the request would either refuse valid partial edits or miss the case where the effective name is blank. The value that matters is the one that ends up in the row. `grava` already reads exactly that value back after `saveRow` for the log. So I test `trimmedWhitespace(name).empty()` there and throw `Refusal` before logging. The comment at that spot should say that a refusal rolls the whole save back. I still need to confirm that the caller really runs this inside a transaction that a `Refusal` undoes, so that an insert leaves no row behind and an edit keeps its old name. If a NULL name reads back as an empty string, this check covers it too. I should check how `textOf` treats NULL.

The message differs for each register, so it belongs in `RegisterDef`. I add a `blankName` string at the end of the struct, after `refs`, so the existing aggregate initialisers stay in order. Then I fill it in for `grupos`, `centrosCusto`, `fornecedores` and `funcionarios`. The material save has its own path, `gravaMaterial`, and needs the same check with its own text, "É necessário informar o nome do material.". While I am at it, names containing a NUL character cause a related problem. They read back cut short, or they look like a duplicate of another name. The server's `grava` should refuse any dataset (`tabela` and `tabela2`) with a NUL in a text field, naming the column through `fieldLabel`. That check runs before any write.

For edge cases: a name of only spaces counts as blank. A name with spaces around real text is still accepted, because the check only trims for the test and does not change what is stored.

Tests for each register should pin down several things. Inserts with an empty name, a name of only blanks, or a null name return that register's `blankName` message. An edit that blanks an existing record's name is refused, and the record still reads back with its old name ("ALBERTO" in the shared fixture). The NUL cases return the field-specific message for groups, users, supplier notes and material units.